Rendered thumbnails come back from the background render thread inside a queued closure that is built on that thread and carries the image with it. I want the render thread to hand its result to the store through state the store owns and guards, with the main thread picking it up afterwards. The visible behaviour must stay the same: the thumbnail is cached, stored, and the queue moves on.

Today `processNext` starts `renderer_` on a lambda that renders the scene and then calls `QMetaObject::invokeMethod` with a second, mutable lambda. That lambda captures the scene id and the `std::optional<QImage>` by move, so the picture is packed into a queued event on the render thread. On the main thread it joins `renderer_`, and if the image is present and not null it writes the cache and stores it. Then it calls `pump()`. The image therefore lives inside a functor object that Qt copies and destroys wherever it chooses. The comment about reading only after the join does not cover that. I would rather the picture never travel inside the event.

My plan is to keep a single `rendered_` slot of id plus picture behind `renderedMutex_`. The render thread fills it under the lock, then posts a plain queued call by name to an invokable member. That member joins the thread, takes the slot out with `std::exchange`, and does the same null check, cache write, store and `pump()`. One slot is enough because only one render runs at a time: `processNext` joins any earlier `renderer_` before starting another, and the next render only begins from `pump()` after the slot has been emptied. Both the missing-image case and the null-image case still skip the cache and store and still pump. If the store is destroyed mid-render, it waits for the thread and drops the queued call, and the slot goes with the object. The header needs `<mutex>`, the struct and the `Q_INVOKABLE` declaration. The by-name call probably relies on the class already having `Q_OBJECT`; I need to confirm that. A test should render one scene and check that it is cached and stored, check that a null render stores nothing yet lets the queue continue, and destroy the store during a render.